The headless simulator (kavorind-sim) runs the game with its window never seen, yet every presented frame is still converted into a streaming texture, scaled and pushed to the screen. On machines without an accelerated renderer, this wastes time on the CPU. Software renderers also pay for blending and an intermediate upscale copy that buys nothing. Runs of the simulator should skip all screen work, while frame observers, such as saved frame dumps, still see every frame. Normal play on software renderers should also get cheaper.

Today platformPresentFrame locks the frame texture, converts the palette indices through argbTable into it, then calls copyFrameToScreen and SDL_RenderPresent. It does this whatever is watching. wholeScale picks a whole-number factor for a nearest-neighbour enlargement before the final filtered step. The frame texture keeps SDL's default blend mode. All of this runs in the simulator too, where nobody looks at the window.

I will add a module-level switch, screenOutput, that defaults to on, with a setter called platformSetScreenOutput. When it is off, platformPresentFrame returns 1 right after the lost-texture check and does no conversion or copy. Returning success matters because callers treat 0 as failure. The present observers sit above the platform layer, so they still get each frame; the header comment should say that. The simulator's main calls the setter with 0 next to the other platform switches. I would rather not fake a dummy renderer, because that would still spend time on the conversion.

Two smaller wins help real software rendering. First, wholeScale queries SDL_GetRendererInfo and returns 1 when the query fails or the renderer lacks SDL_RENDERER_ACCELERATED, which skips the intermediate copy in favour of plain nearest-neighbour scaling. Second, frame textures get SDL_BLENDMODE_NONE, since every pixel is opaque. A lost texture still returns 0 before the switch is checked. A test should pin down three things: with output off, presenting returns 1 and the observer still fires, a lost texture still yields 0, and wholeScale yields 1 for a software renderer.